Two small helpers give wrong or unstable results. Building the sorted, comma-joined list of three texts gives different output when two of the texts differ only in letter case (for example "27-пд" and "27-ПД"), depending on the order they are passed in. The list should be the same whatever the argument order. Also, a period whose start or end date field holds only the empty entry mask, such as "  .  .    " or "..", is rejected as a bad date. It should be read as no date, giving the zero date the same way an empty text does.

SortedTriple puts the three texts in a QStringList and runs std::stable_sort with a case-insensitive compare. Texts that differ only in case compare as equal, so the stable sort keeps them in argument order. The result for "27-пд", "27-ПД" therefore depends on which one came first. A plain case-sensitive sort would leave the existing "case ignored" result ("A,b,c") as it is, but it would put "B" before "a". So I keep case-insensitive ordering first and break ties with an ordinary QString less-than. That makes the order total, so the stable sort is no longer needed and std::sort will do. With UTF-16 code-unit order, "ПД" sorts before "пд", which gives "27-1,27-ПД,27-пд". The test should call the function with a third argument order that swaps the first two texts, because that is the permutation that exposes the tie.

For dates, parseCached only treats text.isEmpty() as the zero date, 30.12.1899. An untouched masked entry field hands back spaces and dots, and those go on to the parser and fail as bad dates. I want a check that treats mask-only text as empty; that probably means text made of just spaces and dots. Whether DateText already has such a check still needs a look. The fBegAsDate comment should mention the mask, and tests should cover both "  .  . " and "..", as well as a real bad date like "31.02.2024", which must still throw.

The SNILS check already insists on exactly eleven digits. I only add a comment, plus a test that a twelve-digit run is rejected, to pin that behaviour down.